When another program, such as the command-line tool, rewrites a data file while Quillery has it open, Quillery's next write silently overwrites that file, and the other program's changes are lost without any warning. Quillery should notice that the file changed on disk since it last read or wrote it. It should then ask the user whether to load the other version, replace it with Quillery's own data, or put the decision off and keep the unwritten changes pending. A file must never be overwritten blindly. Tests should cover all three answers.

Right now TDataFileSession::Write calls FData->SaveToFile on the local path whenever FPath is set. It never checks whether the file is still the one Open loaded or the one the last write produced, so a resave from the command-line tool between two cache flushes is lost. To catch this, the session has to remember what the file looked like. I'll keep a TFileStamp member in the header, named FStamp, taken from the core FileStamp support. LoadFromFile sets it when the file is read, and SaveToFile sets it after every write. Both calls probably need to return the stamp, so that check and record are tied to the same I/O. For a new data file with nothing on disk yet, I'll use StampOf on the path, so the first write doesn't count a file that doesn't exist as a foreign change.

Before saving, Write calls ChangedSince with the path and FStamp. If it reports a change, a warning box offers Yes, No and Cancel, with Cancel as the default since it loses nothing. Cancel makes Write return false, so the write stays pending, just as it does when a write fails. Yes clears FOpened and calls Open again, which drops the local edits in favour of the other program's version, and Write returns true. No falls through and overwrites the file, then records the new stamp. I prefer asking the user to merging or silently reloading, because the data format gives no basis for merging.

The tests run quillery-cli resave against the open file between two timer writes. They then check the three outcomes: Cancel leaves the foreign bytes in place and the write pending, Yes loads the other categories, and No writes Quillery's data. Existing tests that fail writes by deleting the folder would now also change the stamp. They should switch to SetWriteFailureForTesting instead.